Outputs today always go to a temporary file beside the given path and are renamed over it, and that is wrong in several cases. Naming a symbolic link replaces the link itself instead of the file it points to. Naming /dev/null, a FIFO or /dev/stdout either fails or would try to swap out something that is not ours to replace. Errors writing standard output are never noticed. A run with several outputs also cannot get all of them safely on disk before any appears. Outputs should land correctly in each of these cases, and lost output should be reported as a failure.

Right now OutputFile::open makes a temporary file beside m_path, or an anonymous one for "-". commit() flushes it and then either renames it into place or copies it to standard output. That rename-beside scheme assumes the target is a regular file in a directory I can write to. A symlink gets overwritten by a plain file. /dev/null would need a temporary file in /dev and then a rename over a device. /dev/stdout leads through /proc to a descriptor that may be a pipe with no name to rename onto. So I resolve links myself in followLinks, stopping after a bounded number of hops, and I keep a dangling link's target so it can still be created. A path through /proc is treated as a descriptor. Anything that is not a regular file, along with "-" and descriptors, keeps its text in an anonymous temporary file and is appended at the end rather than replaced. m_target records the file actually written, and m_tempPath stays empty in the copy case.

I split commit() into finish(), which flushes and syncs the temporary file and removes it on failure, and place(), which renames or copies. renamesOnly() lets a caller holding several outputs finish all of them first, place the rename-only ones, and leave the irreversible copies for last. The old manifest sequencing in main probably moves to wherever the run's outputs are gathered, and that needs a look. isTemporaryName recognises the ".NAME.tmp-XXXXXX" names, probably so leftovers can be spotted.

In main, a closed descriptor 0–2 gets /dev/null opened read-only, so writes to it fail visibly instead of landing in some file the tool opened. closeStandardOutput() reports a failed flush or close, which turns a successful status into kExitOutputFailed. Tests should cover a symlink whose target is replaced, a dangling link, /dev/null, /dev/stdout into a pipe, a closed stdout, and a kill mid-run leaving no temporary file behind.